The reply button in each comment row acts the moment a finger touches it, so a swipe through the comment list that happens to start on the button opens a reply by mistake. The button should act only on a real tap or a short still hold. A press that turns into a drag should scroll the list and do nothing else.

Right now CommentCell connects m_replyButton's QPushButton::pressed signal to emit didReplyButtonClicked(m_indexpath). That fires on touch-down, before anyone can tell whether the touch is a tap or the start of a scroll. Other list buttons have the same fault: the take-photo button, edit-info, the circle header's message button, and the like, comment, delete and admin tool buttons. So I want one shared fix in platform/ui, a ListButtonAction owned by the button. It fires when the press ends as a tap or after the finger has been held still for kHoldMs. It lets a drag belong to the list, and a press that stops a moving list only stops it. Switching the signal to clicked would not be enough, because it would not handle the hold case or hand the drag over to the list. So in CommentCell I include the header and wrap the reply lambda in it. The button keeps the same icon and style.

The existing comment-controller test presses the reply button and releases it, or in one place only presses it. It should now use mouseClick, because a bare press no longer replies. Tests should pin down three things. A click sets the placeholder to "回复江边:". A press held still for kHoldMs also acts, probably checked with ManualTime. A press that moves into a drag scrolls the list and leaves the reply view unchanged.